When I edit attributes in the table and add a row, the flag I set on that new row does not survive. After the edit is taken over, the maps' filters are applied again and treat the new row's flag as if I had never set it, so the filter's own choice replaces mine. The table shows every row's flag and reads it back, so any flag that comes from it, including one on a row I just added, is a flag I typed and should be kept. The filters should also judge what an edit changed against the flags as they were just before that edit.

Today TakeOverChecked checks the candidate, and when filterAgain is set it first makes the item and respondent maps take their enabled state from their subjects, so the nodes show the flags of the data before the edit, since an undo or redo may have left them in another state. Then it calls AdoptData, which assigns the fresh data and starts a new revision, and then, when filterAgain is set, FilterMapsAgain, which calls ReapplyFilter on both maps. The old comment says the filter tells the user's own flags by what the edit changed. That rule fails for a row the table adds. Nothing existed before to compare against, so its flag does not count as an edit, and the filter overrides it.

I do not want to extend the comparison heuristic to guess at added rows. ApplyAttributeEdits already knows the answer: the table showed every row's flag and read it back. So I give TakeOverChecked a flagsTyped argument, pass it through FilterMapsAgain to ReapplyFilter, and have ApplyAttributeEdits pass filterAgain and flagsTyped explicitly as true. Other callers keep their current behaviour. I still need to look at those callers and at the default values in the header.

For the filters to know what changed, they need a baseline taken at the right moment. I record the flags on both maps at the start of AdoptData, before Assign, so every path that adopts data records them. In TakeOverChecked this happens after TakeEnabledFromSubjects, so the baseline reflects the pre-edit data rather than leftover undo or redo node states. The map class needs RecordFlags and a ReapplyFilter that takes the bool, and the declarations of TakeOverChecked and FilterMapsAgain must change. Other calls to FilterMapsAgain or ReapplyFilter also need updating.

A test should add a row with a non-default flag through the attribute table and check that the flag remains after the filter is reapplied. It should also change an existing row's flag and confirm that change is kept. Another case should make an edit after an undo and check that the filter compares against the pre-edit flags. Map edits should still filter as they did before.